The program's environment overrides (API URL, update URL, data directory, portable flag) are each read in their own way. They should all read the same way, so that a value containing non-ASCII text, such as a data folder path, arrives intact.

Right now apiBaseUrl calls std::getenv("KREL_PLAY_API_URL"). It treats a null or empty result as unset and keeps kDefaultApiBase. Otherwise it copies the value in and cuts it down to kEnvValueMax. The update URL code copies the same pattern, and the data directory code copies its null-or-empty check but not the truncation. Raw getenv hands back bytes in whatever encoding the platform uses, and that probably isn't the UTF-8 the rest of the code assumes. The data directory is where this hurts most, since it becomes a filesystem path. I'll put every lookup through one shared environment reader that returns an optional UTF-8 string. I'll build the data path with a UTF-8-to-path conversion, not by converting the std::string directly. Each caller then moves the string in, not copying a char pointer.

The rules stay as they are. An empty value still means unset for the URLs and the data dir. KREL_PLAY_PORTABLE has to stay presence-based, so even an empty value must still count as portable. Truncation to kEnvValueMax is unchanged. Tests should cover these cases:
- a non-ASCII data dir that round-trips;
- an empty API URL that falls back to the default;
- an oversized value that gets truncated;
- portable set to an empty string, which still adds "_Portable".